In the sanitized build, the crash-injection tests (ProgramCrashTest) fail. They run the program under a tracer that kills it at a chosen rename. LeakSanitizer cannot work in a traced process, so it errors at exit and the runs fail for reasons unrelated to recovery. These runs should pass, and the other sanitized runs of the program should still check for leaks.

Today the ProgramCrashTest helper builds a command line that wraps VELMORA_PROGRAM in a tracer. When kill_at is set, it adds an inject=rename rule that sends SIGKILL. It then starts a child_process with the fixture's environment() unchanged. In the ASan build, LeakSanitizer tries to run at the end of the traced program, fails because it is being traced, and reports an error. That breaks the test's expectations about the program's output and exit.

I only want leak detection off for this traced launch, so I am not changing environment() or the global sanitizer settings. Leak coverage stays for every other run. I read ASAN_OPTIONS from the parent and append detect_leaks=0 after a colon, so any options the CI sets are kept. If the variable is unset or empty I use the option alone, so the value never starts with a colon. I include cstdlib for getenv. The check that matters is that the crash tests pass under the sanitizer both with and without kill_at.